The position limits, such as the range-rule margins of 100 and 800, are written in several places: the range header, refusal notes, warning hints and the format documents. These copies can drift apart. Each limit should be stated once, with everything else reading it from there, and tests should catch any drift.

Right now this header defines kRangeMargin as 100 and kStationRangeMargin as 800. Its opening comment repeats those numbers in prose, and within_range uses kRangeMargin as its default margin. The grammar table in keyword_fields.h is becoming the one place for every position limit: the margins, the longest line, the signal minimum, the station gap and others. So the two constants move there, and this header includes keyword_fields.h so that within_range and its callers keep working. I also take the numbers out of the comment and point to the table instead, because stale prose is what I am trying to stop. Keeping the definitions here and having keyword_fields.h include this header would leave two homes for the limits. It could probably also cause an include cycle, since this header depends on the scenario model.

The range rule itself stays the same: (p + margin) / 50 ≤ cell_last, in whole numbers. I still need to check that no other file redefines these names and that nothing breaks through keyword_fields.h's own includes. The tests should pin each number the docs and status texts state to the constant, as the new FieldReference test does. They should also check that signal_fits agrees with kSignalMinimum.